The benchmark source doesn't match the project's formatting conventions. The system headers are out of alphabetical order, and one statement in BM_Load runs past the column limit. Bring the file in line with the formatter so that format checks pass and future edits don't pick up unrelated churn.

The file includes unistd.h before time.h, which breaks the alphabetical ordering the formatter enforces inside an include block. In BM_Load, the line computing given_back as kept.size() minus the smaller of kept.size() and ResidentBytes(kept) is longer than the column limit. Running the formatter over this file would rewrite both spots, so the tree is not in a formatted state today. Other files probably have the same kind of drift, such as include order or a constructor initializer that fits on one line, and they should be fixed in the same sweep.

The fix is purely mechanical. I reorder the two headers and break the given_back declaration after the equals sign with a continuation indent. I don't restructure the expression or add a helper variable, because the arithmetic, the ratios and the counter names must stay exactly as they are. Benchmark output should be unchanged, so the only useful check is that the formatter reports nothing for this file and that it still builds.